The build job items (base, MSVS, MSVS C++, pre-processor) and build slots each guard their fields with a reader/writer lock, but nothing checks the order in which these locks are taken. Some paths hold one object's lock while locking another, such as a build item forwarding its output path to the next item in the chain. A bad nesting would only show up as a rare hang. I want every lock in these classes to take part in a checked acquisition order, so that ordering mistakes are reported when they happen.

Every accessor in these classes takes a plain Poco::ScopedReadRWLock or ScopedWriteRWLock on its own `lock` member, and copy constructors lock `other.lock`. Most uses touch only one object, but some do not. BuildJobItemBase::setBuildOutputPath keeps its write lock while it calls next_build_job_item->setBuildOutputPath. BuildSlot::operator= relies on a comment saying the source is snapshotted before the target is locked. Nothing enforces either rule, so a future edit could nest locks in a conflicting order and fail silently.

I plan to route every guard through a ranked lock type with ReadGuard and WriteGuard scoped helpers. I would rather do this than add comments or a global lock order document, because a checked rank turns a latent deadlock into an immediate diagnostic. Keeping the guard shape the same as Poco's scoped locks makes each call site a drop-in replacement, so the locking scope of every function stays as it is.

The `lock` member declarations have to change to the new type, and so does every other class that locks these objects; those still need a look. I also need to check the paths that can re-enter a lock. One is readJSONFields taking a write lock: I have to confirm it is never reached from inside fromJSON's write lock. The other is the chained setBuildOutputPath, where two items of the same class are locked together. Same-rank nesting along the item chain has to be allowed or ranked deliberately. Tests should cover copy construction, toJSON and fromJSON round-trips, and slot assignment running without complaint. They should also check that a deliberately out-of-order acquisition is reported.